The other conditions window ("Övriga villkor på startnr") jumps back beside the main window every time it is activated, wherever the user moved it, which is disruptive. It should get a place beside the main window's top-left corner on the main window's screen, and be placed there at its showings the way the other windows are, rather than on every activation.

Today the header notes that the other conditions window is placed again beside the main window each time it is activated, ignoring where the user left it. The other windows are placed at their showings through the shared placement helpers. One of them, CentredOverMainWindow, picks the window to centre over with an inline test: the main window when there is one and it is not the window itself, otherwise the window's owner. I want a second helper, BesideMainWindow, that takes an offset from the main window's frame top-left and the outer size, so this window can use the same place-at-showing path. Both helpers need that same choice, so I pull it out into MainWindowFor instead of copying the condition.

When there is neither a main window nor an owner to go beside, BesideMainWindow centres the window in its owner screen's available area. Otherwise it builds the rect at OuterRect(main).topLeft() plus the offset and runs it through KeepWindowOnScreen against the available area of the main window's own screen. That covers an offset that would push the window onto another monitor or past an edge. The call site for the conditions window, and removing its placement on activation, still need doing elsewhere. Tests should pin down that the window stays inside the main window's screen when the offset runs off it, and that it falls back to centring when there is neither a main window nor an owner.